The typed-length validator inside the edit is a QValidator subclass without its own meta-object, so Qt identifies it only as a plain QValidator. It also stores the length before an edit in an int, while Qt's string sizes are qsizetype. It should be a full QObject subclass and keep lengths unnarrowed.

TypedLengthLimit is defined only in this source file and derives from QValidator, but it has no Q_OBJECT macro. Its metaObject() therefore reports QValidator's, and qobject_cast cannot tell it apart from any other validator. That probably matters now that the fuzz harness includes the edit header and runs its checks on every edit. m_lengthBefore holds a text length as an int, while QString::size() returns qsizetype, so storing it narrows the value and likely draws conversion warnings. Making it qsizetype avoids that. The comparisons against the int m_limit still work as intended.

Because the class lives in the .cpp, moc has to process the source file itself. So I add Q_OBJECT and include the generated moc file at the end. I still need to check that the build's automoc picks up that include. A test should confirm the validator's meta-object names its own class, and that the existing MaxLength behaviour for typed input versus text set from code is unchanged.